The alert tests carry more scaffolding than they need. To learn whether Go() deleted the alert, they define a subclass whose destructor sets a flag, and the table-driven Go() test declares its own enum just to name three ways of answering. There is also a separate, heavier case that runs Go() inside a looper and coordinates a quit request. I want a leaner alert test file. It should still check that Go() blocks until answered, returns the right button index, closes the window and deletes the alert. It should do this with less machinery, so the suite stays quick to read and maintain.

Today the main Go() test builds each alert as a TrackedAlert. That is a BAlert subclass holding a pointer to an atomic flag, which its destructor sets. After Go() returns, the test checks the flag to prove the alert was deleted. The table rows use a local Answer enum, with kEnter, kClickFirst and kClose, to choose among injecting Enter, clicking the first button, or closing the window. A second test subclasses BLooper and calls Go() from MessageReceived. It posts B_QUIT_REQUESTED and expects the alert to be dismissed with answer 1 and the quit request to reach the looper. That test is the only reason the file includes Looper.h.

Deletion can be observed without a subclass. Every alert is a window, and the window registry probably counts the windows that are alive. If I record WindowRegistry::Count() before building the alert, it should be back at that value once Go() has returned. That only holds if the registry entry goes away when the window object is destroyed, so the semantics of Count() need a check. With that check the alerts become plain BAlerts, and the test exercises the real class rather than a derived one. That also removes any doubt that overriding the destructor changes behaviour.

One edge case is concurrency. Other tests, or leftovers from earlier rows, could change the count between my two reads. The rows run one after another, and each one waits on the future before comparing. Still, it is worth making sure no earlier test leaves windows closing asynchronously, because that would make the check flaky. I take the baseline per row for the same reason, rather than once for the whole test.

The enum adds names but little meaning. A single char per row is enough: 'e' for Enter, 'c' for a click on the first button, 'x' for the close box. A short comment on the field keeps this readable. The branch on the answer stays the same shape. 'e' injects "\n", 'x' injects a close, and anything else clicks just inside the first button's frame, as computed by AlertLayout::Compute. The rows and their expectations do not change. Enter on the B_ENTER shortcut gives 1, a click on the first button gives 0, and the close box gives the Escape button, else the last one.

Dropping the looper-thread test is a deliberate trim. It needs a custom looper, a window wait, a polling wait for the quit flag and manual teardown, so it is the costliest test in the file. It sits alongside a similar slimming of the looper tests, where a separate posting-while-busy case is folded into the main ordering test. Before I delete the looper-thread test, I should check whether any remaining test still covers Go() giving way to a quit request. If nothing does, that behaviour loses its guard, and I accept that knowingly. Once the test is gone, the Looper.h include and the TrackedAlert class go with it, and the registry header comes in.

Per row, the remaining test should pin down four things. A key that is no shortcut leaves Go() blocked for the 100 ms wait. The answer returned matches the row's expected index. The window count is back to its baseline, which shows Go() deleted the alert. The host window is no longer open. The Watchdog stays to bound the whole run.